Session scripts fail on every question they have not queued an answer for. That includes the questions the program asks at start-up, before any script line could queue one. This makes scripts that only care about a few dialogs long and brittle. I want a script command, `autoanswer on` and `autoanswer off` (case-insensitive), that switches between two modes. In one, unanswered questions take their defaults, and the transcript marks each such reply as an auto-answer. In the other, an unanswered question is a failure again. Explicitly queued answers should still win.

Right now the scripted UI takes each answer from the queue. When the head of the queue is not the kind of question asked, it records a failure and throws. A Yes/No question with nothing queued therefore stops the script with an "unanswered Yes/No question" message. The session script parser has no way to change this. Questions raised by a one-shot timer during start-up, like the new-drawing dialog in the fake host, can't be answered unless something was queued beforehand.

The UI is gaining a switch for answering by default, and I need a script command that turns it on and off. The parser should accept `on` or `off` in any case. For a bad argument it should say "should be on or off". With no argument it should give the usage "autoanswer on|off", and both errors should name the line. I'm not adding a separate "answer default" entry for each question, because that would still require knowing the start-up questions in advance.

The run test needs to check several things together. With auto-answering on before the start-up timer fires, the start-up dialog gets "O K" and the caption stays client.PLN. A queued "new drawing" answer still wins later, so the caption becomes Smith.PLN. With the mode still on, the exit question's default of Yes keeps the drawing, and "kept" appears exactly once. After `autoanswer OFF`, the second exit fails at line 9 with the unanswered-question message. The transcript must contain "  -> O K (autoanswer)". Auto-answering takes no script time, so the start-up question is covered.